The main window keeps category icon names and their images in two separate members that must stay in step by hand. Callers such as the icon chooser and the tests index both in parallel. Icon names and images should be one unit, so they cannot drift apart.

Today TForm1 holds a TImageList* ImageList and a separate std::vector<std::string> IconNames. AddIconFile fills both and relies on each file giving exactly one image. FormCreate and FormDestroy clear only the names. The transparency helper, with its bottom-left-pixel colour key, lives in the window's source file. Every user reaches into both members: TForm2 loops over IconNames and asks ImageList->Image(i), and the tree gets ImageList for normal and state images. I will move both into one object that owns the names and the image list, with Clear, Count, Name(i), Names() and Images(). I prefer that over adding checks to keep two vectors in step, because the invariant then lives in one place.

The header needs a forward declaration for the new class. Both constructor and cleanup must use it. The tree's SetImages and SetStateImages take Icons->Images(). TForm2 and the tests must switch their access, and the QImage and QBitmap includes leave the window source. The tests should still check that names keep file-system order and count equals image count. A folder named like a bitmap must be skipped, and an unreadable file must still give a non-null image.